The start-up end-to-end tests are flaky. They find the splash, or stray windows, by repeatedly polling the program's windows, and a window that shows only briefly can fall between two polls. So a splash that did appear may be reported missing, and a window that briefly flashed up may go unnoticed. The check that `-terminate` with nothing running finishes within two seconds also fails on a loaded machine. I want these tests to catch every window the program shows, however short-lived, and to stop depending on wall-clock speed, while still checking the same behaviour.

Today the splash checks in StartupTest work from what WaitForMainWindow collects into `seen` while it polls, and SplashAmong then looks for a 378x292 window in that list. The `-terminate` test runs its own WaitUntil loop that adds Desktop().WindowsOf(pid) to `seen` every 10 ms. It then requires an empty list and an elapsed time under 2000 ms. Both designs sample the window list. A splash that is mapped and unmapped between two samples is missed. This matters most in the argument test, where "no splash" can pass for the wrong reason, and in the terminate test, where a flash of a window would go unreported. The 2000 ms bound measures how busy the machine is, not how the program behaves.

The fix is to observe mapping itself instead of sampling. A TMapWatcher attached to the same X display as the program, with DISPLAY taken from Desktop().Environment(), can record the size of every window that gets mapped. The test can then ask whether the splash size appears in ShownSizes(). I construct it before StartProgram, so nothing mapped during start-up can slip past. I assert IsValid() first, so a watcher that failed to connect cannot quietly produce an empty set and a false pass. I considered polling faster, but that only narrows the gap and never closes it.

In the splash test, the positive check becomes "the splash size was shown". The follow-up check that the splash is gone once the main window is up still uses SplashAmong on the program's current windows. That is a question about present state, so sampling is correct there. In the argument test I create a new watcher inside the loop for each argument set. Otherwise a watcher from the first iteration would carry its recorded sizes into the second. The failure messages keep their wording.

For the terminate test I drop QElapsedTimer and the include for it, and just wait for exit with a generous 60000 ms timeout. Whether it ends promptly is not something a loaded test machine can judge reliably. The test still catches a hang, just with a wider margin. The test is renamed so it no longer promises "at once". Since the watcher sees every window on the display, not just this process's, the assertion relies on nothing else running there during the test. I say so in a comment. On failure the message reports the number of shown sizes rather than describing windows, because the watcher holds sizes, not window descriptions.

I still need to check whether the watcher records windows mapped before it was created. Its sizes must start empty, or the terminate test would pick up leftovers. That especially matters after earlier tests in the same fixture have shown windows. I also need to check that it drains pending map events before ShownSizes() answers, otherwise a late event could be missed at the moment of asking. The fixture environment must also really set DISPLAY.

What the tests should pin down is unchanged. The splash appears without arguments. Any argument, including "-session X", suppresses it while start-up and `-terminate` still work. `-terminate` with nothing running exits with code 0 and maps no window at all.